Axis tick labels today are each formatted on their own with the axis precision. On a linear axis with a fine step, neighbouring labels can print as the same text. Labels on one axis can also mix fixed and exponent notation. Each axis's default labels should carry enough digits to tell neighbours apart and should share a single notation, so the scales read clearly.

Right now each tick label goes through format_tick_label(v, precision, buffer) one value at a time. The 3D axis path does this with a fixed precision of 3, and the 2D number_text path with the axis precision. No label knows about the step or about the other labels. So with a step finer than the precision allows, neighbours can collapse to the same text, and one value can come out as fixed while its neighbour comes out as an exponent.

The fix needs the whole axis, so I am adding AxisLabels to the header. It takes the precision and the label step (0 for logarithmic axes), sees every label value, and only then gives out text. Each label gets the extra digits its step's last digit needs. If the shortest forms mix fixed and exponent, everything goes fixed, unless the longest fixed label is more than kFixedOverExponent characters longer than the longest exponent one; then everything goes exponent. The callers must walk the labels twice, once to see them and once to draw.

In 3D, wider labels can force a new step. So I re-choose the ticks once when a widened label grows the widest label size, and I add widened() to report which labels differ from the precision's shortest form. Tests should cover a fine step giving distinct labels, a mixed range becoming uniform, the notation threshold of 2 on either side, and log axes keeping the plain precision.